Today, object persistence drops palettes. When a window object with its own colours or fonts is written to a UI data file, its palette is lost. When the object is read back, it has no palette. Both palette hooks in the persistence context always answer null. Scroll bars lose their scroll data in the same way. I want palettes and scroll data to be stored beside the object's level file under a name and read back from it. If a named entry is missing or incomplete, reading should give nothing and leave the error in the context. This matters because saved dialogs currently come back with default colours and fonts and with empty scroll ranges.

Right now ZafObjectPersistence::ReadPaletteData ignores its name and returns nullptr. WritePaletteData ignores its palette and also returns nullptr. The header comment says this is because the data layer has no persistent class for palettes yet. That class now exists. ZafPaletteData has a constructor that reads from a name and the context, plus Write and Error. ZafScrollData has the same shape. The core persistence interface has only palette hooks, so I need to add ReadScrollData and WriteScrollData to it. Scroll bars can then go through it too, and ZafObjectPersistence has to implement both.

Reading builds the data object from the name and the context. If Error() is nonzero, I delete it and return null. The error stays recorded in the context, so the caller can still see that the record named something that is absent or incomplete. A null or empty name, or a context with no open File(), returns null immediately.

Writing has one edge case. A palette made in code, for example by the colour setters, has no StringID. I give it ZafData::MakeDefaultName(), and that becomes its name in the file. The write answers that name only when Write succeeds, and null otherwise. Scroll data follows the same rules.

Ownership needs care. A palette read here is handed to a window object, and nobody else frees it. The window object's palette link (attach, release, create, map, store) and the scroll bar's link are installed by the data layer's InstallWindowLink functions. Release deletes the data once the last observer drops it and the data is destroyable. I install both links in the ZafObjectPersistence constructor, so objects read through this context observe their palettes and free them with the last one. This is better than asking every caller to install the links first.

Tests should cover several cases. A palette set through the setters should be written under a default name and read back with the same entries. Reading a name that is not in the file should give null and leave a context error. Reading with no open file should give null. A read palette should be deleted when its last window object releases it. Scroll data should round-trip its values too.